File search matches one mask at a time, so a search can pick up only MP3s or only one other type. Now that the player decodes FLAC, Vorbis and Opus as well, a single search should accept several masks separated by semicolons, such as "*.mp3;*.opus", and still ignore case.

Right now TFindFile::MatchesMask handles one pattern. "*.*" and "*" accept everything, a plain "*.ext" is checked as a case-insensitive ending, and the general path deals with '*' and '?'. A mask like "*.mp3;*.opus" is treated as one pattern, so a semicolon would have to appear in the name itself. With FLAC, Vorbis and Opus decoders in place, callers need one search that covers every supported extension. The alternatives are running a separate disk walk per mask or splitting the mask in every caller. Both cost more than splitting inside MatchesMask.

I split at the first ';', try the left part, then recurse on the rest, so any number of masks works. The split has to happen before the "*.*" shortcut and the fast ending check, or a mask that begins with "*." takes the wrong path. Tests should check a mixed-case ending against either alternative, "a.opus.mp3x" being rejected, and an unlisted extension failing.